The help lookup that maps a window title to an Xform's help section still relies on the old engine parameter declarations and a count-based loop over Xform indices. Those have moved to the recipe layer's Xform registry. F1 over a settings panel or an Xform window should still open the right section.

Today XformSection walks indices 0 to kXformCount. It first matches the title against each FindXformDecl panelTitle, skipping null decls. It then looks for the Xform name from XformName inside the title, case-insensitive, skipping empty names. FindXformDecl comes from engine/param_decl.h and XformName from engine/recipe.h. The Xform list now lives in recipe/xform_registry.h, and the main window test and the chooser dialog already iterate XformRows. I'll do the same here: match on row.panelTitle when it is not null, and use row.index for SectionOfXform.

For the name pass, the old empty-name check only kept nameless entries from matching every title. I'll use row.Draws() as the guard instead, since the chooser uses it to drop "Null". I assume a row that draws has a non-null name, but that needs a check. The includes move to recipe/recipe.h and recipe/xform_registry.h. The existing test, which sets each drawing row's panelTitle on a dialog and expects an "xform-" section present in the help HTML, covers the first pass. A title that only contains an Xform name would cover the second.